The back-face culling state (counter-clockwise front faces, back faces culled, or culling disabled) is set up in two separate places: in the colour pass inside Scene::render and in the depth pass. The two copies could drift apart, and the passes would then draw with different culling. The culling setup should be defined once and shared by both passes.

Right now the depth pass calls setCulling(cullBackFaces), a helper in this file's anonymous namespace. Scene::render repeats the same block inline. Both turn on GL_CULL_FACE with glFrontFace(GL_CCW) and glCullFace(GL_BACK), or turn off GL_CULL_FACE when cullBackFaces is false. Nothing ties the two copies together, so the passes could end up culling differently by accident. I could have render call the file-local helper instead. But it sits in a different file from render, and every caller already has a Scene, so a private const member on Scene that reads cullBackFaces itself fits better. That means the header gains a private declaration, with a comment saying what state it sets and which passes use it. The free helper goes away, and both call sites use the member.

The behaviour has to stay exactly the same. Each branch must still set the same GL state, and the call must stay at the same point in each pass: after the depth test and depth mask are set in both passes, and before the camera is applied in the depth pass and before fog in render. A test should check GL_CULL_FACE, the front-face winding and the cull-face mode after each pass, with cullBackFaces both true and false.